When the program cannot write its settings or profile store, the user is not told clearly, and at least one path risks going wrong repeatedly. If "scandir" cannot be set back to "No" after a scan (for example because ai.dat is read-only), startup may scan again and again. If a rescan cannot back up a store that has content, nobody says why the store was not started afresh. If "OK" in the directory chooser cannot save the directory, the chooser should not act as if it had. Each failure should be reported once, naming the file, and the program should carry on.

Startup decides whether to scan from the "scandir" value in ai.dat. After a scan it stores "No" and opens the main window. A rescan from mnuFileSetTAK backs the profile store up into the backups folder beside it and then starts it again with the defaults. The directory chooser stores the chosen TA:Kingdoms directory when Command1 is pressed. All three depend on writing a file. My worry is that when the write fails, the flow probably either says nothing or, in the scan case, reads "scandir" again, still finds a scan due and loops. These paths need tests that pin the wanted behaviour down. The work in the model and shell code may still need to be written or checked against them.

For the scan case I make the settings file read-only before Form_Load, wait for the main window, and then keep processing events for a while. Returning as soon as the window appears would hide a loop that starts a second scan a moment later, so I add a small helper that pumps events for a fixed time using QElapsedTimer. The assertions need to cover four things. The worker holds that window and no progress window. The rows match the demo units that were extracted. There are exactly two prompts: the scan message, then one titled "TAK Dravik" whose text contains the settings path followed by ": ". Finally, ReadScanDir still reports "yes". Exactly two prompts is the "told once" part. It also fails if a loop shows the scan message a second time.

For the rescan I start normally, write a weight of "7" so the store has content, and then put an ordinary file where the backups folder goes so the copy cannot be made. The prompts are cleared first so that only the rescan's messages count. After triggering mnuFileSetTAK I expect the scan message and then exactly one more message that names the store's path and contains "kept". The weight must still read "7". Keeping the store when the backup fails follows the import tests: there, a failed backup also leaves the store as it was and the error mentions that the profile store was kept. The rescan should behave the same way rather than silently discard a store it could not copy.

For the chooser I make ai.dat an empty read-only file and drive the modal with AnswerModal. The test clicks Command1, records whether the chooser is still visible, and then closes it. ChooseTakDirectory must return false. The prompts must be the usual "Please Select Your TA:Kingdoms Directory" and then one message naming ai.dat followed by ": ". The file must still be empty. Staying open lets the user pick somewhere else or cancel instead of believing the choice was saved.

The scan and chooser tests change file permissions, so each one restores owner read and write straight after the action and before any ASSERT. Otherwise a failing assertion would leave a read-only file behind, and the temporary folder might not clean up. One edge case I should keep in mind is that read-only permissions probably do not stop a process running as root, so these tests can only mean something when they run as an ordinary user.

The "settings: " form in the text suggests the messages carry the path and then the underlying reason. I check only for the path and the separator, not the exact wording of the reason, because that wording can come from the system. The check on the title covers only the startup message.